The application window shows the generic default icon in the title bar, taskbar and window switcher. The desktop also cannot link the running window to its installed desktop entry. The program should carry its own icon and be recognised as the installed app, so it looks like a proper native application.

Right now main constructs the QApplication and goes straight to selecting the "Iceberg Classico" visual style. It never sets a window icon or a desktop file name. Every top-level window therefore falls back to the platform's generic icon. On desktops that match windows to entries by name, such as Wayland compositors, the window is also not tied to the velfilepatcher entry and its installed icon. I'll fix both right after the QApplication exists. I set the desktop file name to "velfilepatcher" and pass QApplication::setWindowIcon an icon from a small helper, vfp::ApplicationIcon, declared in a new appicon.h. Setting the icon once at the application level is better than setting it on each form, because dialogs inherit it too. Building the icon in code means it doesn't depend on an installed theme or an external file.

The icon must hold up at every size a shell might ask for. A test should check that pixmaps at 16, 24, 32, 48, 64, 128 and 256 come back at exactly the requested size with an alpha channel, so there is no blurry upscaling and no opaque background. The test includes appicon.h alongside the existing form tests. The build probably needs the new source added, which still needs a look.